The signal test game can't yet show two things a real game might do. One is raising a signal itself, synchronously, instead of waiting for one from outside. The other is a handler that doesn't return but leaves by siglongjmp back into main, which then calls exit(). The port must treat the siglongjmp case like a plain program: main called exit(), not exit inside a handler. The raise case with an exit-calling handler must still end the cycle in the handler. Without these scenarios the port's signal frame bookkeeping has no test coverage for handlers it never sees return.

Today the game's OnSignal either re-installs itself (SG_API sysv), calls exit(s_status) when SG_HANDLER is "exit", or notes the signal. The modes cover waiting for SDL_QUIT, spinning, ignoring and crashing through a null pointer. Nothing makes the game send a signal to itself. No handler ever leaves other than by returning or calling exit(). So the port's handling of a handler frame that is abandoned mid-call is never exercised. The port keeps its own record of live handler frames. A handler that jumps out never comes back to pop its frame, so a later exit() from main could be taken for an exit inside a handler. That would be logged and treated as the signal-handler case rather than a plain exit.

I'll add a "jump" handler kind and a "raise" mode. In raise mode, main calls sigsetjmp on a static sigjmp_buf and then raise(s_signal). If the jump comes back, main notes "back in main" and calls exit(s_status). If the handler simply returns, main notes "raised" and returns s_status. I use sigsetjmp with savemask set to 1, not setjmp/longjmp. The signal is blocked while its handler runs, so the saved mask must be restored on the way out, or the signal would stay blocked in main. raise() is the right trigger because it delivers synchronously on the calling thread, before raise returns. The outcome is therefore ordered and repeatable. The jump check sits after the exit check in OnSignal. Both flags come from the same SG_HANDLER value, so at most one is ever set. The sysv re-install still happens first. "jump" only makes sense with SG_MODE "raise", because otherwise the jump buffer is never set, and the header comment says so.

The raise branch goes before the crash branch and after the churn loop. Then the other modes behave as before. The header comment gets both new values.

The test should run both scenarios with SIGUSR1 (10) and SG_STATUS=4, and expect exit code 4 with the port's state closed each time. With the exit handler, the calls should be just "ready", and the log should say the cycle ended in its SIGUSR1 handler. With the jump handler, the calls should be "ready" then "back in main", and the log should read "[port] The game called exit(4): the cycle ends". That last line shows the abandoned frame was not counted as live.